When saving column widths fails, the user only sees a bare "列宽保存失败！" with no hint of which file was involved or what went wrong. The failure message should name the settings file being written and say why the save failed, the same way a failed deck save is now meant to be explained, so the user can act on it.

Right now `ColumnSettingsCommands::saveColumnWidths` gathers the table's column widths from column 1 onward and treats `config_.saveColumnWidths` as a plain yes/no. On failure it shows a fixed warning. It has nothing else to show, because a boolean carries no reason. The fix is for the config save to return a `FileStatus`. Success then becomes `saved.ok()`, and on failure I build the text from a shared message helper, passing it the status and the path from `config_.settingsPath("Width.set")`. Keeping the wording in one place, rather than another translate call with ad hoc text here, lets the deck save and this save describe faults consistently.

The success branch, the title and the icons all stay as they are. The config's save method, and anything else that calls it expecting a bool, needs to switch to the status type, and that still needs a look. A test should make the width save fail, for example by making the target unwritable. It should then check that the warning names the Width.set path and gives a reason, and that a successful save still produces the same information message.